When a column is dragged to a new position in a string grid with goColMoving while the in-place editor shows typed but unsaved text, the text and the editor should move with the column. The typed text should be stored in the moved cell, and the editor should reappear over that cell showing it.

Today MouseDown sets focus and goes on into the press handling, but nothing stores or hides the in-place editor first. If the press starts a column move, the cells shift under the editor. The text the user typed, which is not yet in the cell, probably ends up written to whatever column now sits at the old index, or stays over the wrong cell. MouseUp resets mouseState_ to Normal and hands off to TCustomControl::MouseUp without putting the editor back where the current cell has gone.

My fix is to call HideEditor at the very start of MouseDown, so the text is stored before anything can move. Then I call RefreshEditor in MouseUp, after mouseState_ returns to Normal, so the editor reappears over wherever the current cell ends up. I hide on every press rather than only when a move starts. That keeps one path for sizing, moving and plain clicks, and it saves the text even if SetFocus is refused. I still need to check that RefreshEditor keeps the editor hidden when it should not be shown.

The test drags column 2 to column 4 after typing "typed". It checks that the typed text lands in column 4 and that column 2 then holds the "three" that was set in column 3. The current cell should be {4, 1}, with the editor visible over that cell and still showing "typed".